When the window closes on a slow disk, the snapshot writer spends the whole close bound syncing one batch. When the bound runs out, none of that batch has reached its final name, and all of it is left for the next start's recovery. Once the close begins, files should be stored steadily. Files already made durable should count as stored in the close counts, not as left.

Today the writer sets StopSet on m_batch so that no sync starts once the writer gives up or the bound expires. A batch still reaches its names only as a whole, though. On a disk that takes seconds per sync, a drain batch of up to DrainBatchMax files can eat the bound, and every written file then stays under its temporary name. CloseCountsGet adds the whole m_inHandWritten to left. I want the batch to commit in helper-sized rounds once the close has begun, and that includes the batch already under way. I don't want to simply shrink DrainBatchMax further: that wouldn't help a batch already in flight, and it would cost journal sharing when the disk is fast. So I give the batch a HurrySet predicate. It is true once a new atomic m_closeBegun is set by CloseBegin, or once Draining(). The controller's CloseBegin has to call the writer's.

CloseCountsGet then splits the in-hand files. m_batch.StoredCount() goes to stored and the remainder to left. I read that count only when m_inHandWritten is positive, because the counter belongs to the batch in hand. The test should let exactly one round of syncs through (HelpersPooled + 1) and then hold the disk. With CloseBegin called, that round should end up stored and counted, and the rest left. Without CloseBegin, the test covers the drain path.